The soft glow beneath the device-settings cards (header, mismatch and list) is painted from a fixed card geometry whether or not it touches the area being repainted, which is not how the main window's panels behave. Each card should draw its own shadow, only where it falls within the exposed region. Both windows should then give the same visual result.

Right now DeviceSettingsRootView::paintEvent fills the background and then loops over the three cards as plain QWidgets. For each visible one it calls the static DeviceSettingsCardSurface::paintShadow with card->geometry() and the root's own m_palette.primary. It ignores the paint event's rect entirely. The card header is changing so that paintShadow becomes a member taking the painter and an exposed rect, and each card keeps a DropShadow of its own plus its own ModelPalette. The loop therefore has to treat the cards as DeviceSettingsCardSurface pointers and pass event->rect(). That means the paint event needs its QPaintEvent parameter named, and I need to include QPaintEvent.

Letting each card decide whether its glow reaches the exposed area avoids painting blur for cards far from a small update. It also keeps the colour tied to the card's palette rather than the root's. I still need to check that all three members really are DeviceSettingsCardSurface, so the static_casts are valid. The isVisible check stays. A test should confirm that a partial repaint still shows the glow and that hidden cards cast none.